While the Check for Updates window is open, the application can't be quit. It runs modal to the whole application, so the status item's menu is blocked. Control+Q doesn't reach the quit command either, because that command belongs to the main window.

The update window should block only the main window. The status item's menu should keep working. A quit from that menu, or from Control+Q pressed in the update window, should end the application once the window has faded out. Users shouldn't have to close the dialog before they can leave the app.

Right now checkUpdateAction builds the UpdateWindowController once, centres its window and calls runModal. That sets Qt::ApplicationModal and spins a nested session. Application modality blocks input to every other top-level window, and I expect the status item's context menu is one of them. The quit QAction lives only as a local in installQuitCommand. It is added only to the main window, with an application shortcut context. While the update window is application-modal, the shortcut probably doesn't get dispatched there, and quit from the menu never arrives.

My plan is to run the update window window-modal and transient for the main window. I'll keep runModal's behaviour for the other dialogs and factor the shared session code into a helper that takes a modality. A new runModalOver forces native handles on both windows with winId, sets the transient parent, and runs the session with Qt::WindowModal. Making every dialog window-modal would have been simpler, but it would change behaviour everywhere. In AppDelegate I'll keep the quit action in a member, quitCommand, still parented to the main window. I'll add it to the update window when that window is first created, so Control+Q fires from there as well.

There are ordering details. runModalOver needs the main window to exist. I'll also have loadMainInterface register window_ with TCImageWindow::setMainWindow right after it is created, and I'll check how the image window uses that. If the update window is already visible, the raise path stays as it is. Quitting calls QCoreApplication::quit while a nested session is running, and I need to confirm the session ends after the fade-out. A test should open the window through the shell and check WindowModal with the main window as transient parent. It should then trigger Control+Q and the status menu's quit, and expect the event loop to end.